Note names in the editor's scale texts (map start key, reference key, the mapped keys list) and in macro trigger texts should always follow the current "MIDI Note Format" and "Accidental Labelling" preferences. A choice made in the preferences should show up there right away, on every thread that builds these texts.

Today `scaleText` and `keysText` pass `plug.noteNaming` to `noteNumberText`, and that is a plain `NoteNaming` member. Something has to copy the preferences into it. The editor thread reads it while preference handling can rewrite it, which includes its array of name strings. Once `Plug` keeps the format and the accidental bits as atomics, the cleanest fix is to turn `noteNaming` into a const accessor that builds a fresh `NoteNaming` from them on each call. Every reader then gets a consistent, current copy and never shares a mutable object.

In this file the only work is to change the three uses to `plug.noteNaming()`. The macro trigger texts elsewhere need the same edit. Building the naming once per key inside the `keysText` loop costs a little, but the loop stops at `kTagTextSize`, so probably it doesn't matter. A test should set a flat accidental pattern and the hex and decimal formats, then check the map start key, reference key and key list texts.